The supply simulator stores programs in its four memory cells but never executes them. Register reads keep returning whatever was last written, so a client that monitors a running supply or drives it during a program has nothing realistic to test against. I want the simulator to be able to run the program in a given cell of a given supply on the line, with the first supply as the default. It should also be able to stop that program. Registers should follow the program as it executes, and writes from the master should reach the running program. Bad requests should be refused with a clear reason, and starts, stops and ends should appear in the log.

Right now the simulator keeps a SupplyBank with one SupplyMemory per Slave ID. handleFrame saves the cells after a memory write and then answers. Nothing executes what the cells hold. The execution itself (real-time run model, operands mapped onto registers 01, 10 and 03, delays) probably belongs in a separate SupplyProgram object that works on a SupplyMemory. My job in the simulator is to own one program per slave, start and stop it, and route register writes into it.

I'll keep a std::map from slave ID to a unique_ptr<SupplyProgram>. A program is created lazily the first time it is run and reused after that. I connect its ended signal once at creation, and the handler logs "END slave N" with the program's end text. runProgram picks the slave, defaulting to supplies.firstSlave(). It refuses a slave that doesn't answer on the line, with "no supply with Slave ID %1 on the line", and a cell outside 1..CellCount, with "cell must be 1 to %1". Then it calls start with the zero-based cell. Errors from start, such as an empty cell, come from the program itself. stopProgram refuses when there is no program for the slave or it isn't running, and otherwise stops it and logs STOP. stopProgram leaves the registers as they are. I'll also add a const accessor for tests and for the front end.

In handleFrame, after a write has been stored, I look up a program for the destination and call registerWritten(command, stored). That way writes of 03 and 07 reach a running program. Whether a stopped program should ignore such writes is the program's decision, not mine. The front end needs "run CELL [SLAVE]" and "stop [SLAVE]" control lines plus a --run-cell option, and the header needs the map and the forward declaration. Tests should cover each error message: an empty cell, cell 5, a missing slave, stopping with nothing running, and run without a cell. They should also check that the registers follow a running program and that a write of 07 changes Out at once.